The sound-effect tests have grown long and repetitive. Reading a number from sox needs two helpers and string comparisons that depend on trailing newlines. The header-guard test patches bytes by hand, case by case. The no-audio start-up test still uses the older process-helper calls and a fixed screen size. Two further start-up tests copy the whole game stage just to break one sound file. I want the file to be short and uniform, with the same properties still checked and the heavy stage-copy cases gone, so the sound tests are quick to read and run.

Right now `run` returns everything after the first colon of a command's output, and `statValue` searches that text for a label and parses the number after the next colon. So the rate and bit-depth checks compare strings such as "44100\n". A stray newline or a formatting change in sox would make them fail for reasons unrelated to the sound. I want one function that takes the command and an optional key, finds the key in the raw output, and reads the number after the colon that follows it. With an empty key, `find` returns 0, so the number read is the one after the first colon, the one after the exit status. That covers the `sox --i` queries as well. A missing key gives -1.0, which fails the rate, bit-depth, duration and RMS checks with an obvious value.

This does mean the stat command runs three times per file instead of once. The files are short, so I accept that cost to drop the stored stat text. The failure messages lose the full stat dump. `SCOPED_TRACE(file)` still names the file, and the offending value prints anyway.

The header-guard test is really a table: a source buffer, a range to zero, a file name and the expected verdict. Today the WAVE header is built with zero channels, written, then patched to one and written again. I would rather start from a valid one-channel header and zero byte 22 for the failing case. The valid AIFF comes from `synth::writeAiff`, and its COMM offset is found once. The cases are good.aif, mono0.aif (two bytes at the start of the COMM body), rate0.aif (ten bytes from offset 8), one.wav, and a WAVE body named zero.aif, so the guard must not trust the extension. One loop uses `replace` with a zero count for the untouched cases and reports the name on failure. I drop the separate `ASSERT_NE` on the COMM search. If it ever broke, the cases would fail anyway, though less readably. A comment says why the guard exists: zero channels or a zero rate would overflow SDL_mixer's converter.

The playback test only needs its sample loop folded into one expression. The little-endian decoding and the threshold of 2000 stay as they are.

The no-audio start-up test should follow the process helper's interface that the other suites use: `waitFor` for the stdout line, `err()` for stderr, and a default `XvfbServer`. I drop the separate wait for the window title. The stdout line plus the keystrokes and a clean exit show the game ran. "Exactly one stderr line" becomes a newline count of one on `err()`, and that line must start with one of the two audio messages. Both the newline count and the prefix check have to hold, so an extra warning is still caught. Whether the helper already offers these names, or gains them alongside this, I still need to confirm.

The two tests that copy the stage, delete the catch sound or zero the witch laughter's channel count, and expect exit 255 with "Unable to load WAV file number N" are expensive, and the guard's behaviour on a zero-channel header is pinned directly above. I remove them here. Whether the load-failure message and exit status are covered anywhere else still needs a look before `support/stagecopy.h` is no longer needed. The includes follow: `<algorithm>` is needed for `std::max` and `std::count`, and the explicit `<string>` include goes, since `<sstream>` pulls it in.